When the "rete" profile command opens its dialog, the three grids with control IDs 9043, 9044 and 9045 should be laid out side by side at fixed fractions of the dialog's size. They should also look and behave consistently: read-only, light grey background, one fixed header row and one fixed header column, and a header row taller than the data rows. These properties are not pinned down by any test today. The fixed layout and appearance matter so that users see stable, non-editable tables of profile data.

The profile tests drive the "rete" command through profRet and check what lands in the grid rows with helpers such as rowOf(9043, 1). They never look at the dialog itself, so nothing holds the grids' geometry or styling in place. A layout or appearance regression would go unnoticed. To inspect a live modal dialog, I probably need to intercept the modal loop through a hook in presentation_hooks.h. That means setModalLoop, which returns the previous loop so I can restore it afterwards. The dialog and grid headers, afx_dialog.h and afx_grid.h, also have to be reachable from the test.

Inside the hook I read the dialog's window rect and compute width and height. For each grid I check its placement with a tolerance of one pixel. The left edge should sit at a per-grid fraction of the width, and the right edge at the width minus another fraction of it. The fractions are 0.015/0.846 for 9043, 0.168/0.624 for 9044 and 0.39/0.015 for 9045. The top edge should be at 0.075 of the height and the bottom at the height minus 0.217 of it. The tolerance allows for integer rounding.

I also check the styling. Each grid must report IsEditable false and a text background of RGB(240,240,240). Row 0 should be half again as tall as row 1, compared with integer arithmetic. There should be exactly one fixed row and one fixed column. The dialog code probably has to compute these rects from the dialog size, which may need a look where the grids are created or resized. The hook then ends the dialog with IDOK so profRet returns. A `looked` flag confirms the hook actually ran, so the test cannot pass vacuously. The earlier loop is restored before that final check.